Signed quantities, such as a difference between a measured fluence and an undeflected reference or a line-integrated field, have no proper colour scale today. Every available colormap is sequential, so zero lands on an arbitrary shade and positive and negative values cannot be told apart. I want a diverging blue–white–red map centred on zero so figures of signed data read correctly.

The colour code offers only sequential maps through apply_colormap and parse_colormap: rcf, scientific, grayscale, hot, inverted, viridis and cividis. None of them has a neutral middle. I could add a new Colormap enumerator and let users pick it by name, but a diverging map only makes sense when 0.5 maps to zero, and the caller has to arrange that symmetric scaling anyway. So I am adding a separate function, apply_diverging(float x), next to apply_colormap, and declaring it in the header. It takes the end colours of Moreland's cool-warm map (59,76,192 for cold and 180,4,38 for warm) with a light grey (221,221,221) at the middle, and interpolates linearly on each half.

NaN has to land on the neutral midpoint rather than on 0 as apply_colormap does, so I use the x == x test and then clamp to [0,1]. Channels are truncated by the cast, matching the existing documented behaviour. The figure composition path, which now takes a ColourBar colour function, can call this function. A test should check that 0, 0.5 and 1 give the three anchor colours exactly, that NaN gives the mid grey, that out-of-range values clamp, and that 0.25 gives the truncated halfway value between cold and mid.